The link trace prints the transmitter's name raw on the "opened", "lost" and "reopened" lines. A name with a newline or other control character can therefore break a trace line or make up new ones. The name should appear quoted and escaped in those lines, so each trace line stays one honest line. The failure reason should still read as plain text.

Today all three messages use qCDebug(lumoLink).noquote(), so transmitterName goes into the trace exactly as it is. A port path holding a newline would end one line early and start a false one that reads like a real "sent" or "received" entry. If I drop noquote, QDebug quotes the QString and escapes control characters in it, which fixes "opened" and "reopened" at once. The comment on the open message should say why the name is quoted.

The "lost" line takes more care. With default spacing, a separate ":" would print as `lost "name" : reason`. Quoting would also wrap the reason, and the reason should stay readable text. So I switch that message to nospace(), write the spaces and ": " myself, and pass the reason through qUtf8Printable, which QDebug prints without quotes. The trace test in TestReopen needs its expected lines updated to `opened "…"`, `lost "…": Input/output error` and `reopened "…"`. It should pin down the exact spacing around the colon.